Every search keystroke in the notes list copies whole note records out of the store and then compares them against the old rows to work out what changed. With many notes, typing in the search field gets slow. The list should follow the search cheaply and still animate row changes as it does now.

Right now refresh() always calls apply(m_store.filteredNotes()). That hands over a fresh QList<Note> of copies, and the step-by-step matching in apply() has to pair up records between the old list and the new one. When only the search text changed, the sorted list behind it is the same, so this is wasted work. I'll let the model keep a reference to the store's sorted list, m_sorted, plus ascending positions into it, m_rows, and mark that mode with m_indexed. If the store's sortedNotes() is still shared with m_sorted, the change can only be a new search. Then applySearch() merges the old and new ascending position lists in a single walk and compares no records. If the sorted list is no longer shared, a note really changed, so I keep the existing apply() path on copies and re-index afterwards.

The store needs sortedNotes() and filteredRows(), where nullopt means there is no search and so every row is kept. allRowsOr() turns nullopt into 0..n-1. noteAt(), rowCount(), rowOf() and idAt() must all read through the indexed rows. When the changed ranges exceed maxRowSteps, applySearch should reset the model. Tests should cover typing and deleting characters, reaching an empty query, and an edit during an active search.